The ScanRoadTest case PairedCodeFirstThenFromTheHistory assumes the revalidation request for the stored scan image is the last request the peer receives, so it breaks whenever request order changes. The check should find the image request by its path and confirm that request carries an if-modified-since header.

Right now the test takes peer.requests(), grabs back(), dumps the whole JSON to a string and searches it for "if-modified-since". That ties the assertion to ordering. If the cover template, the design JSON or some other fetch finishes after the image revalidation, the check looks at the wrong request and fails. Matching on the dump is also loose, because the text could sit anywhere in the request, not only in a header.

I'd rather walk the recorded requests and keep the one whose "path" is /files/quorb-4abcdefgh.png. Then I assert that its "headers" object contains "if-modified-since". This pins the conditional request to the right resource and checks where the header actually sits. If the image is requested more than once, the loop keeps the last match, which is probably the revalidation. If it is never requested, revalidation stays null and the contains check fails rather than passing by accident. That relies on contains returning false for a null json, which is probably how nlohmann::json behaves. The test also relies on each recorded request having "path" and "headers" fields, which is worth confirming.